The state of a loaded channel set lives in loose globals: the services, transponders, providers, TV and radio bouquets, satellites, the list names, the load folder, the modified flag and the error report. Nothing ties them together, so it is hard to tell what belongs to the set on screen and what belongs to the session, and a load that replaces part of it is easy to get wrong. The set's data should sit together as one unit, separate from session settings. The main window tests should keep checking the same behaviour against that grouped state.

Right now the main window tests read and write globals directly. They compare `TheLoadDir` with the opened folder, count `Services` against the rows of `LV_Serv`, walk `TvBouquets` and `RadioBouquets` for the list views, set up `Providers` by hand for the provider view, flip `Black` and `White` on entries of `Services`, and set `Modified` to drive the close prompt. All of this reaches into free-standing variables that the loader, the writer and the window share with nothing grouping them.

The need comes from the code as a whole. What describes one loaded set (its services, transponders, providers, bouquets, list names, the folder it came from, whether it was changed) is spread across many names at file scope, next to things that are really about the session, such as the folder last saved to. I am gathering the set's data into one object, `LoadedSet`, and putting session-level values like `TheSaveDir` under `Session`. This test file has no logic of its own to change. Every reference to the old globals becomes a member access on `LoadedSet`. The assertions stay the same: row counts, captions, sort order, detail markers, the save-and-reload equality, and the filter expectations.

I keep it a plain member rename and leave the test helpers and fixtures alone. A wrapper that kept the old global names alive as aliases would make this file compile unchanged, but the two names would then drift, and tests are where I want the new ownership stated clearly. Adding accessors on the window would also hide which object a test mutates. `FilterAndListChoices` writes `Providers` and service lock flags straight into the set before it checks the views, and that should visibly be the loaded set.

A few places need care. The `StoredString("TheLoadDir")` check reads the config key, not a variable, so its string literal stays as it is while the comparison on the left moves to `LoadedSet.TheLoadDir`. In the save-and-reload test the copies taken before saving come from `LoadedSet`, and after `Open` the comparisons read `LoadedSet` again. That only works if a load fills the same object in place, or if the reference always names the current one. Holding a reference across the reload would be risky, which is why the copies are by value. The `withoutFileIds` lambda takes its list by value, so it works on either side unchanged. `Modified` in the close test moves too: set true before the "No" answer, false before the "Yes". Other globals such as `CutBouquets` are not part of this move as far as I can tell, so I leave them where they are.

The other test files that touch these globals change the same way, including the editing tests and the real-set round trip. The loader and writer code they call, and the window itself, will have to read through `LoadedSet` and `Session` as well. I still need to check each use of those names in the program, not only in tests.

As for tests, the existing ones should pin the behaviour down without new assertions. After opening the multisat copy, `LoadedSet.Services` drives the service list and the item count, and the TV bouquets drive the list view and the `Panel_Dx_t` caption. The saved copy reloads equal apart from userbouquet file ids. Setting `LoadedSet.Modified` still decides whether closing asks first, and a start-up recovery still sets `LoadedSet.TheLoadDir` to the remembered folder.